When the chosen piece set turns out to be spoilt, the only notice today is a status-line message that is easy to miss. The setting is cleared, so the user is never told again. The user should see this once, clearly, as a message box. A set that has merely gone should still be reported on the status line at each start.

At the moment frmMain builds a text saying the piece set cannot be used and why. If the set's folder still exists, meaning it is spoilt rather than missing, it clears the stored piece-set key. In both cases it posts the text with ShowStatus through a zero-delay timer. For a spoilt set that is the only time the user will ever hear about it, and it is a status-bar line. I'll keep the folder test as a flag, capture it in the lambda, and call ShowMessage when the set is spoilt and ShowStatus otherwise. That way a gone set keeps its setting and keeps being reported on the status line at each start, in case it comes back.

The test SpoiltSetsRefusedWhenChosenAndAtStart has to follow. It currently reads staStatus's current message. Instead it should set up an Answerer that presses OK and records what it saw, created before show() so the box is answered. It should check that the joined texts contain the reason on the first start only. On the second start the key is already cleared, so no box should appear. I'm raising the wait to 50 ms to give the box time to show and be answered.